If the serial device is unplugged or hangs up while the RS-232 link is open, nobody is told. A request that is waiting for a reply sits until the reply timeout runs out. Later requests go out to a port with no device behind it. What I want is for the loss to be reported once, as soon as the port notices it, with the usual line-failure text plus the port's own reason. A request that is waiting should end at once, and later requests should be refused with that same reason. TCP already works this way when the server closes the conversation.

Right now InitRS232 sets the serial data-arrived handler to do nothing except ctx.loop.WakeWait(). That wakes a wait when bytes arrive, but it never asks the port whether the device is still there. On the exchange side, ConversationEnded only looks at TCP (SentOnOpenTcp together with TcpConnected == 0). For a serial link, WaitForBytes therefore just runs until its deadline, and the session is never told that the device went away.

I'll send the handler through a new function, SerialPortEvent, and give it the whole job. The check runs only when the protocol is kRs232 and nothing has been recorded yet. It asks ComLostReason for the port. If that returns a non-empty reason, it stores the reason in ctx.link.SerialLost first and only then calls ReportLinkFailure with DeviceLost, kMsgTimeout and the reason. The order is deliberate: whoever receives the report already sees the link as gone, and LinkEnded, which reads SerialLost, will close a pending wait. After that it still calls WakeWait, so the waiter notices without delay. Since SerialLost is set before reporting, any further events do not report again. InitRS232 clears SerialLost before it opens the port, so a reopened port starts clean. I chose this over polling the port from inside WaitForBytes because the event already fires at the moment the device goes, and keeping everything here means the loss is reported exactly once.

Other pieces have to change alongside this. SentOnOpenTcp becomes SentOnServingLink and is set for serial requests as well. GetHeaderFrame has to handle Closed on serial through EndedByLoss. The session treats DeviceLost like ServerClosed, but also marks the serial port as closed. Tests should check three things: a single report carrying the reason, a waiting request that ends right away, and a reopen that clears the lost state.